The zip and unzip engines both report errors and skip reasons through one generic `ErrorValue`/`SkipReason` vocabulary. The callback-facing values are hard to tell apart per engine, and magic numbers are scattered. Each engine's codes should be distinct and come from the shared engine protocol, so hosts and tests read one definition.

`Execute` here reads the unzip command record. If the record is refused, it sends a `BadCommand` message. If `std::bad_alloc` escapes, it sends an `OutOfMemory` message. Both go through `channel.Message` with the generic `ErrorValue`. That enum is probably defined in the unzip engine's report codes header, and the zip engine uses the same spelling for its own values. The names therefore do not say which engine's codes a host is matching. The callback channel also carries private constants such as `KeepAnswer`, `PasswordGiven` and `OlderFileBit`, and these duplicate what the protocol should define.

I am moving the codes into the engine protocol as `UnzipErrorValue`/`UnzipSkipReason`, with `ZipErrorValue` on the zip side. I am not just aliasing the old name. That means `CallbackChannel::Message` and `Skipped` change signature, and so do `ErrorOf` in the memory decoder and every call site, including this one. The tests switch includes and enum names. They should still pin down that the integer values sent in Value1 and Value2 for skips and messages stay the same. They should also pin down that only an explicit Keep keeps a file after a CRC error.